The test file runs the program and collects its output in three separate ways. The broken-pipe test does its own fork, pipe, dup2 and execl plumbing. The shell-completion helper builds its own redirection into a temp file and mixes stderr into it. The runShell helper hard-codes the program binary. This duplication makes the broken-pipe test long and hard to follow, and the completion helper reports no diagnostics on failure. I want one shared way to run any shell command with given input and captured stdout, stderr and status. The tests should keep checking exactly what they check today.

Right now runShell writes `input` to a temp file and runs the command through std::system. It redirects stdin, stdout and stderr to temp files, slurps them into a Process with the exit status, and unlinks the files. But the command string always starts with "env -u DISPLAY -u WAYLAND_DISPLAY" and AMBREL_BINARY, so nothing but the program itself can go through it. That is why the other two places grew their own plumbing.

The broken-pipe test, AReaderThatGoesAwayEndsTheRunQuietly, writes 200000 numbers to a file and forks. In the child it ignores SIGPIPE, wires the file, a pipe and an error file onto fds 0/1/2, and execs `batch m km`. The parent reads 16 bytes, closes the read end, waits, and expects death by SIGPIPE with empty stderr. It is the only user of fcntl.h, through open. The completion helper `complete` runs "bash script > out 2>&1", expects status 0, and returns the combined text.

I'll split runShell in two. A general `shell(command, input, outPath)` keeps the temp-file redirection, status decoding and cleanup exactly as they are. runShell becomes a thin wrapper that prefixes the env-stripped binary and forwards `outPath` with std::move. Existing callers of runShell see no change. I'd rather do this than give runShell a flag to skip the prefix, because the general primitive is simply "run this shell command", and the program case is one specialisation of it.

The pipe test can then be expressed as a real shell pipeline. bash -c runs `trap "" PIPE`, then `seq 200000 | binary batch m km | head -c 16 >/dev/null`, then echoes ${PIPESTATUS[1]}. A bash-level `trap ""` sets the disposition to ignored, and ignored dispositions are inherited across exec. The test therefore still checks the "parent ignores SIGPIPE" case, and the program must restore the default itself. The expected stdout is "141\n", which is 128 plus SIGPIPE's 13, and stderr must be empty. seq runs under the same ignored SIGPIPE, so it may get EPIPE and print an error once the program dies. I send its stderr to /dev/null so it can't pollute p.err. This relies on bash and seq being available. The completion tests already require bash, so that adds little. With no caller of open left, fcntl.h goes.

For `complete`, shell("bash " + script) gives separate out and err. To keep behaviour, I return p.out + p.err. That isn't byte-identical interleaving with 2>&1, but stderr is expected to be empty in practice, so it should be fine. I also attach p.err to the status assertion so a failing completion prints why. The script unlink still happens in the helper, and shell cleans up its own temps.

What the tests must pin down stays the same. The program killed by SIGPIPE when its reader leaves, even with SIGPIPE ignored on entry. No message on stderr. Completion output unchanged for the existing Completion cases. After editing I'd run the whole suite to confirm runShell's existing callers behave identically. I'd also recheck that tempPath names ("in", "out", "err") don't collide now that completion uses them too. They're per-pid and used sequentially, so it should be fine.